.orb files store their large arrays exactly as they are, so saved collections are bigger than they need to be. We want those arrays compressed in a new format version. Existing version-1 files must still open, and saving in version 1 must stay possible so that older readers can still load the files.

Today the container header has one major version, kVersionMajor = 1. OrbContainerWriter always writes that value into the header, and OrbContainerReader::readHeader rejects any major that is not equal to it. Compressed arrays change how payloads are laid out, so they need a new major version, 2. Once that version exists, the strict equality check would reject every version-1 file already on disk. I am adding a kOldestVersionMajor of 1 and changing the reader to accept any major in that range. The error message then reports the range instead of a single version. The writer constructor takes the major as a parameter that defaults to the current version, so a caller can still produce version-1 output. The top-level write function rejects any major outside the range before it writes anything.

The major version also has to reach every PayloadReader, so the collection assembler, parsePayload and checkEnd need to pass it through. PayloadWriter takes an encoding. Tests should cover a round trip in each version, a version-1 file read by the new reader, and rejection of major 0 and major 3.